singleText and FormatValue do not keep the promises in their header. singleText relies on Qt's number formatting and does not produce the documented shape for every value: exponent form, no trailing zeros, "." whatever the locale. FormatValue accepts any non-negative decimal count, however huge. singleText should give the exactly rounded 7-digit text, with halfway cases going to even. FormatValue should reject absurd decimal counts instead of trying to build enormous strings.

Today FormatValue only throws RuntimeError(5) for negative decimals and then calls QString::number(v, 'f', d). A huge d makes it try to build a giant string. singleText is QString::number(v, 'g', 7), and its exponent spelling and rounding follow Qt, not the header's contract. I'll cap decimals at 2^20 (1 << 20) and throw the same error above that. I'll write singleText myself on top of std::to_chars in scientific form with 6 fractional digits. That gives the exact value correctly rounded, ties to even. From there I strip trailing zeros and choose plain or "E±XX" form by exponent: plain from -5 to 6. Going through 'g' formatting would still leave the exponent shape and "E" casing to the library.

The header needs updating too: the new decimals bound, and the rounding guarantee. Edge cases are zero and negative zero, which both give "0", the 1E-5 and 1E+7 boundaries, NaN and ±Inf, and two-digit exponents. FormatValue probably should reuse the same text. Tests should pin "1E-06", "1.5E+20", a ties-to-even sample, and the throw at 2^20 + 1 but not at 2^20.